Some audio files are rejected even though they play fine. One case is plain PCM, such as WAV, whose header could not know the final size when it was written. Reading it to the end leaves a short last packet, and the decoder calls the file damaged. The other case is a header that claims a length above the service's sample limit; the file is refused before any decoding happens. Both should be decoded and recognised. Only audio that actually decodes past the limit should be refused.

Today the StreamDecoder read loop fails the whole file as damaged when a packet for our stream carries AV_PKT_FLAG_CORRUPT, on the assumption that the file was cut. For codecs with a fixed number of bits per sample, a short final packet is simply where the stream ends, and the header could not have said otherwise. So I'll work out in the constructor whether av_get_exact_bits_per_sample for the codec is positive. I'll keep that result in a member, and skip the corrupt-flag verdict when it is. Compressed codecs keep the current behaviour, since a short packet there really does point to truncation.

In decode_audio, a declared_samples value above most_samples currently returns unlikely_length before anything is decoded. A header's length is only a claim, so I'll clamp it with std::min and pass that to sink.length instead of refusing. This needs <algorithm>. The resampler is already built with most_samples, so the decoded output is presumably still held to the bound there. Whether that path really reports unlikely_length once real samples exceed the limit still needs a look. If it doesn't, clamping would quietly accept oversize audio. The progress estimate from sink.length may now be capped low for long files, which seems acceptable.

Tests should cover three cases. A WAV with a placeholder size in its header, or one truncated mid-sample, should decode without a fault. A compressed stream cut mid-packet should still come back damaged. A file whose header overstates its length but decodes within the limit should succeed, while one that really decodes past the limit should still be refused.